Validating decoded globe points costs a lot: it runs for every point of every layer, with several separate comparisons per coordinate and a longitude wrap done apart from the check. I want cheaper per-point validation that accepts and rejects exactly the same points as before.

Right now ReadPointForm passes the raw 64-bit longitude to StreamPointOutOfRange. That function tests it against one-wrap bounds of GU_180 + GU_360 and tests latitude and height with more comparisons, and only afterwards does ReadPointForm call WrapLong. I plan to wrap once in 64 bits first and have the range check take the wrapped longitude. Then longitude and latitude each become a single unsigned comparison against a 32-bit constant, height becomes a single test that it survives a cast to int32, and the final casts to int32 are exact. So ReadPointForm has to wrap before it checks. The bulk decoders in the other file need the same reordering, and they now also stop at the first bad point.

The edge cases have to match the old behaviour. A longitude of exactly -(GU_180 + GU_360) was accepted and now wraps to -GU_180, which is still accepted. A longitude of exactly +(GU_180 + GU_360) was rejected and now wraps to GU_180, which is still rejected. Latitudes of ±GU_90 must pass, and heights at the int32 limits must pass. Tests should pin each of these boundaries on both sides.